In the test files, a few single-line `if` statements put an `EXPECT_EQ` straight after the condition with no braces. This trips brace-style checks and is easy to misread or extend wrongly. These conditional assertions should be braced so they follow the project's style, while every test checks exactly what it checked before.

In the `WrittenLauncher` test `CarriesTheNewResourceAndKeepsTheRest`, the code looks for `<assembly/>` in the written output. When the manifest is found, it asserts that no second copy appears after it, and it does this as an unbraced one-line `if`. The `ProgramCheck` `ClassifiesImages` test has the same pattern: it only compares the subsystem when the expected verdict is a program. Nothing is broken here. The issue is style and maintainability, because a body without braces makes it easy to add a second statement that silently runs outside the condition.

I'll wrap each body in braces and leave the conditions, arguments and streamed `description` messages untouched, so the behaviour stays the same. I'm not reworking the logic, for example by always asserting a count, because that would change what the tests check. No new test is needed, and the existing tests should pass unchanged. Other test files probably contain similar one-liners that still need a look.